The header comments for FormatDateTime and FormatFloat leave out behaviour callers rely on. Nothing says that "aaa"/"aaaa" and "zz" are tokens, when "m" means minutes, how an am/pm marker picks the 12-hour clock, or what an empty date pattern does. For numbers, nothing covers "," grouping, when the zero section applies, or the empty-pattern general format. Callers should be able to predict the output from the header alone.

Today the date-time comment lists tokens from c through am/pm, a/p and ampm, says case does not matter and says how quoted text is handled. It omits aaa, aaaa and zz. It does not say that a run must be one character repeated exactly, that "m" after an hour reads as minutes, or that an hour followed by am/pm before the next hour uses the 12-hour clock. It also does not say that an empty pattern acts as "c". The number comment names the sections, placeholders and scientific form, and says an empty pattern gives "the shortest general text". That is vague. The real rule is at most 15 significant digits, with an exponent for small and large values. It also fails to say that a "," anywhere turns on thousands grouping, that digits appear only at placeholders, and that a value which rounds to nothing takes the zero section, or else the first.

I am only rewriting the comments, so these functions' code stays as it is. Each new statement still needs a check against the implementation before I write it down, especially the 12-hour rule and the zero-section fallback. The tests for both functions probably need a look too, so that each documented case, such as zz, "m" after "h", an empty pattern, and a value rounding to zero, is pinned by an existing or new row.